When the primary font lacks a character, the fallback looks for a system face that has it, but it asks again by family name. If fontconfig's best face is another installed version of the primary's own family (two versions side by side, the newer one with more glyphs), the name lookup lands on the primary face again. The character is then dropped, even though a face that has it is installed. The fallback should use exactly the face fontconfig names. It should also not be handed back when the document later asks for that family by name.

Today `FallbackFont` gets only a family name from `FaceForChar` and passes it to `FindFont`. `FindFont` goes through `FindTrueType`, which matches on the uppercased face name or the request key. That either returns a font already in the document or resolves the name to a system face. When the family name is the primary's own, the result is the primary, the `font == primary` check holds, and the character is refused. The name has lost the one thing that mattered: which file fontconfig picked. Matching better on names cannot fix this, because both versions share the same name.

So I want `FaceForChar` to return the whole `TSystemFace` (file, index, weight, italic), and to take the primary's style so the ranking can take it into account. Then I build the font straight from that face. I split the back half of `FindFont` into `AddTrueType`, which takes the face, display name, style and request key, so both paths share the metrics loading and the embed decision. The fallback's style comes from the face's own bold and italic flags, not the primary's, because that is what the file really is. Its request key is empty.

That empty key affects the non-embedded list. A requested font is still matched by the key it was asked by, but a fallback has no key, so it is matched by its own uppercased face name. A fallback font must also never be returned by `FindTrueType` when the user later asks for that family. Otherwise a named request could get the other version, so I mark it with a `Fallback` flag and skip such fonts there. That means adding the flag to `TPDFFont`, declaring `AddTrueType`, and updating `FaceForChar`'s signature and the other places that call it, which still need a look. Before adding a face, I scan `items_` for a Unicode font with the same file and index. If one exists I return nullptr, taking it to lack the character already, and `refused_` keeps the code point so the system is asked only once.

A test should install two versions of one family where only the newer has some character. With the older as primary, it should check that the fallback is a separate font from the newer file and contains the character. It should also check that a later `FindFont` for that family does not return the fallback, and that a fallback face named in the non-embedded list is left unembedded.